The main search window positions every control by hand, using pixel sizes designed for 96 dpi, and it forces an 8-point font so that the captions fit. With a different font or screen scaling, captions can clip, and the window does not use extra room well when it is resized.

The window should size and arrange itself from its own font and grow sensibly. Its controls should stop being public fields that any code can change, while the tests can still reach them. The background search should depend only on what it posts to the window, not on the whole window class.

Today the form declares about forty control pointers, plus the CompanionInstalled flag, as public members. Tests and any other caller reach into them directly. The geometry lives in a resizeEvent override. It places the bands using design constants: a 624 by 381 client area, a 171-pixel criteria band, a 103-pixel button column, a 40-pixel file band and a 22-pixel status bar. Each value goes through scaled(), which multiplies by logicalDpiY over 96. Because those numbers only fit one caption size, buildControls pins the window font to 8 points. That is the root problem. The sizes are tied to one font and one DPI assumption rather than to the text the controls actually hold, so a larger system font or fractional scaling can clip the captions.

I'll drop the hand geometry completely and build the window from QGridLayout, QHBoxLayout and QVBoxLayout, with a stretch factor deciding which band absorbs growth. Then resizeEvent, scaled(), the pixel constants and the forced 8-point font all go. The first size becomes initialSize(), computed from the font's average character width and line height: 110 characters by 26 lines. I considered keeping the manual placement and scaling by font metrics instead of DPI. I reject that because it still means maintaining a table of magic numbers and redoing arithmetic on every resize, and layouts give minimum sizes for free. To keep each band readable, I'll split buildControls into buildCriteriaBand, buildCommandColumn, buildFileBand and buildContextMenu. Signal wiring such as the TypeDropdown editTextChanged connection moves into connectHandlers. FormCreate gets the same treatment, becoming named steps: detecting the companion, showing its parts, removing companion-only entries, setting the title, loading recent lists, recording the program folder, setting the start folder and disabling file actions.

There are some edge cases. Without the companion, LogFileButton, InWhatGroup and the log-file column are hidden. The layouts have to collapse around those hidden widgets rather than leave holes, which they should do on their own, but I want to confirm the bands still look right in both states. Tab order is no longer implied by creation order in a hand-placed layout, so setTabOrderByReading sets it explicitly in reading order. The table gets setTabKeyNavigation(false) so that Tab leaves it. Buttons become autoDefault so that Enter presses the focused one.

The result-list logic class sits awkwardly today. Its pointer has to be spelled ::FileNameList* FileNameListLogic because the view member is also called FileNameList. I'll rename the logic class to ResultTable and the member to Results. The constant kFocusNoticeDelayMs moves with it, so every reference to FileNameList::kFocusNoticeDelayMs must follow. The search worker currently needs the whole TFindFileForm only to post searchBegun, rowsFound, progressShown and searchFinished. I'll put those four behind a small SearchRunWindow interface, plus receiver(), which hands over the QObject to post to. The form then just overrides them. TThread1 and its posting code probably need adjusting to take that interface, and I still need to check that.

Moving the controls and CompanionInstalled into the private section breaks every test that reads form->SomeButton. Instead of adding public getters, which would widen the interface again, I'll declare a friend TFindFileFormProbe. The tests then go through a Controls(form) helper built on it. This is a mechanical but wide edit across the form, file-action and search tests, and the WaitForSearchEnd and ShowRow helpers are included in it.

The existing tests should keep pinning the startup states: which parts are hidden without the companion, the four-entry context menu, and disabled file actions. What they gain is a check that the window's first size follows its font rather than fixed pixels. Tab should walk the controls in reading order and leave the table. The four posted search notices should still arrive in posting order through the interface.